Several test sources no longer match the project's formatter. In the tests for reduced tiles and tile shading, a few lines run past the column limit, and one hillshade test has a lambda wrapped awkwardly across four lines. Other test files have trailing comments out of alignment. I am already touching the region map so that a press at a rectangle's corner starts a new drawing rather than grabbing two edges. While doing that, I want the tests brought in line with the formatter, so its check stays clean and future edits do not drag in unrelated whitespace. No test's meaning should change.

In this file, two tests and a helper have lines that run past the formatter's column limit. The reduced-tile check compares `tile.At(i, j)` against `Where(120 - c.kept[i], c.kept[j])` on a single line. The `TileOf` helper pushes each sample inside a one-line inner `for`. The shading test builds `towardsLight` and `awayFromLight` as single long declarations. The voids test is the opposite case: its `holed` tile passes a lambda that is split over several deeply indented lines, with `tint` hanging far to the right. None of this is wrong as C++. It just is not what the formatter produces, so any formatting pass over the tree would rewrite these lines anyway.

The work that prompts this is the region map. Today a press near a corner returns two edges, `WestEdge | NorthEdge` for example. I am making `EdgeAt` return `NoEdge` there, so that a drag from a corner draws a new region. That also means the diagonal cursors go away and the geometry test gets new corner cases. I am running the formatter over the test sources as part of that. It realigns trailing comments in the geometry and mesh tests, and it reflows these shading tests. I would rather take those whitespace moves now, in one go, than let them surface in some later unrelated edit.

I am keeping this file's edits to whitespace only. I could shorten the long lines by pulling the lambdas into named variables or adding a local alias for the casts, but that would change how the tests read for no gain. It would also make a formatting pass look like a logic change. Letting the formatter break after `=` and after `ShadeTile(` keeps every expression token-for-token the same. For `holed`, breaking after `ShadeTile(` lets the whole void-mask lambda fit on one line, which reads better than the current layout.

Nothing else has to follow from this file. Its assertions are unchanged: the kept-sample positions, the flat tile lit evenly, brighter toward the north-west light and darker away from it, opaque alpha, and voids shaded like the ground beside them. So the test only needs to keep passing as it does. The behaviour that is actually new, that a corner takes hold of no edge, is pinned in the map geometry test. That test renames `EdgesAt` to `EdgeAt` and turns the corner cases into `NoEdge`.